The C interface still lacks a large group of commands that existing callers rely on. There is no way to list the objects under a node, run the automatic, manual, metadata or object searches, set capacities, criteria, permissions, authentication sources, user-group content or SML stream metadata, run the "update_*" family, or send server log events, ping, open an archive, or browse, ping and search a directory. Callers need these with the same names, argument orders and return codes as before, with the wire parameters and refusals documented, so that they can move over without rewriting.

The commands header currently ends with CAMHsmRestoreJnode and then ZEL_END_C. Everything after the HSM restore section is missing. That covers the object listing, the searches, the settings, the updates, and the directory, log and server actions. A caller that links against the old entry points cannot compile against this header. Each entry point needs a declaration whose argument order matches what callers already pass, even where that order looks odd.

The odd orders matter. CAMUpdateTaskLock takes the record before the field lists. CAMUpdateQueueMonitoring puts its record between the monitor values and the speeds. CAMSearchByManualCriteria sends "coValues", "options" and "coNodes" in a fixed order, whatever the argument order. I declare these exactly as callers expect, and I state the wire order in the comment so nobody "fixes" it later.

The command-row machinery already generates these from a table. The macros for the not-supported stub would also let me declare a name and return an error. That would defeat the purpose, though: callers need the real behaviour. So the rows go into the command table, and the row documentation gains the roles the new signatures need: U64 for the "SA_NODE" and task-id values, I16 for the stream action, and LOGPKG for a package passed by value. It also gains the logged variants, such as LOGGED_AS with a custom "returned error %i" format and HOUR_LOGGED, for the searches that get a one-hour time-out.

CAMSetZeroParam needs no context, so it goes next to CAMHasParam as a plain loop. That loop writes nothing for a null list or a count of 0 or less.

The log package is the delicate type. CamServerLogPkg is passed by value, so its layout is part of the interface. It is a 24-byte attach key that may fill the array with no terminating byte, an item pointer and a count. Each CamServerLogItem is four 64-bit words, one of them reserved and never sent. I pin the item size at 32 with a static assertion, written for both C and C++, because a drift in layout would silently corrupt every item. The reader must never look past 24 bytes of the key. Which node arrays are sent depends on the key: "Q_NODES" when it holds "QUEUE", "QAC_NODES" when it holds "ARCHIVE_", and "J_NODES" always once there are items.

Refusal rules differ by command, and each comment states them. Null items with a count above 0 give 13 with nothing sent. CAMSetPermissions gives 36 for a kind other than 97 or 104. CAMSetCapacityValue gives -1 for an unknown level. CAMLdapPing gives -1 for a null record, and CAMUpdateJob logs "Input OStr parameter is NULL". The capacity CY_NODE column needs care: an unset node goes out as a null cell, and any other node outside 32 bits is refused. CAMSetSmlMetadataOnStream maps a server 368 to 55.

The test harness needs argument readers for the new kinds. The u64 reader accepts "unset", i16 is a plain number, and logpkg copies a key of at most 24 bytes and keeps its items alive for the call. Tests should pin down CAMSetZeroParam for counts of 3, 1, 0, -1 and INT32_MIN, and with a null list. They should also pin down the result-table lookup for the spellings the new commands use: a snake-case form, alternatives separated by "|", and no "|" left in the name found. Beyond that, they should cover criteria lists cut to their count, and the object listing's field selection being cleared after each read, including replies with no table or a mistyped one.